Other writers need two things that the brush module keeps private. The first is to store a realized brush's two colours. The second is to find the RGB colour a brush paints in. Without them, the line writer and the new image and path code each repeat that logic, and their answers could drift apart. The colour a pattern brush paints in outside the one-bit plane mode should be black, not a sentinel value.

Today the brush source keeps two private helpers in its anonymous namespace. SetColor writes colour C0 or C1 at offColors. SolidColorOf returns BRUSHOBJ_ulGetBrushColor masked to 24 bits in the one-bit plane mode, and otherwise returns iSolidColor as it is. LineColor in the line writer has its own copy of that choice. The image and path writers that are coming probably need the same answers. So I am moving both helpers out of the namespace and declaring them in this header next to RealizedBrushColor and IsOneBitPlaneMode. They become SetRealizedBrushColor and PdlBrushColor. A shared function is better than letting every writer redo the test.

There is one edge case. Outside the one-bit mode, a pattern brush has iSolidColor set to the no-colour value, and passing that on to PdlDeviceColor is wrong. So PdlBrushColor returns kBlack in that case. LineColor still returns early on 0xFFFFFFFF, so its behaviour stays the same. SetBrushColors moves to the new setter. A test should pin down three results: the masked RGB in the one-bit mode, a solid brush's own colour, and black for a pattern brush outside the one-bit mode.